The unit-test sources no longer match the project's formatting style. Running the code formatter over them rewrites a good number of lines: one-line fixture methods, empty class bodies, long expectation calls, initializer lists of parameterised cases, trailing-comment spacing and split string literals. I want the test files brought in line with the formatter's output so that formatting them is a no-op and style noise stops showing up in unrelated edits. No test may change what it checks. Every expected string, case value and assertion must stay exactly as it is.

Right now the messages test file has a fixture whose `SetUp` sits on one line, an empty-bodied `ShowRoundMessage` class written as `{}`, and an `EXPECT_EQ` on `sink.texts()` that hangs its `QStringList` off the first argument with deep alignment. The `RoundCase` instantiation list puts one case per line in a few spots where the formatter would bin-pack two. Sibling test files have similar drift: `ASSERT_EQ`/`EXPECT_EQ` calls aligned under the opening parenthesis, long `runCli` argument lists, a chain of `+` concatenations building expected printer output, two-space trailing comments, and aggregate initializers for edge cases with several fields on one line. None of this is wrong in behaviour. It just differs from what the formatter produces, so every later run of the tool would churn these lines.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune layout. Another route would be to fence the tabular `RoundCase` block with formatter-off markers to keep one case per line. That would read slightly nicer, since the formatter now joins `RoundCase{1, 0, 2, 20, ...}` with `RoundCase{1, 0, 2, 21, ...}` on one line. But it adds exceptions that drift again. I'd rather keep the tool authoritative. Likewise the long concatenation for the printer export becomes a dense wrapped block. That is less readable than the old one-row-per-line layout, but the content is unchanged, and fighting the tool there isn't worth it.

The main thing to watch is that reformatting never alters a literal. The matches test has `"\x0a" "12-03-2026"` as two adjacent literals. That split must survive as separate tokens, even when they move onto separate lines, because a hex escape keeps consuming hex digits. Merged, `\x0a12` would no longer mean a length byte followed by "12". I also need to check that the wrapped `QStringLiteral` pieces in the damaged-file message still concatenate to exactly "…probeer opnieuw of controleer file". The doubled spaces inside strings such as "Aantal banen  is geen geldig getal" and "Banen te weinig ! :  in ronde : 3" must stay too. The only comment changes should be whitespace before `//`.

Because this is purely layout, nothing else in the project needs to move. The formatter configuration is what drives these choices, so I won't touch it. I just apply it to the test files that have fallen behind. Other test files may have the same drift and should probably get the same pass, but that still needs a look.

No new test is needed. What pins this down is that the existing suites — `ShowMessageNo`, the `ShowRoundMessage` parameterised cases, `MatchFixture`, `PrintCommand` and the schedule edge cases — compile and pass with identical expectations. Running the formatter again over the touched files should then leave them unchanged.